The VBScript/VBA-style interpreter treats a statement like `MidB(s, 3, 2) = "xy"` as something other than a Mid-style assignment, even though `Mid(...) = ...` already works. Scripts that use the byte-oriented MidB statement form should replace bytes in place, just as Mid replaces characters.

In the assignment path, once `=` is accepted and the right side is parsed, the parser emits an `Op::MidAssign` instruction only when the head is a name with arguments, the name equals "Mid" ignoring case, and there are two or three arguments. "MidB" fails that check, so the statement falls through to the other handling, probably an ordinary assignment to a call result, which is wrong.

I'll accept "MidB" in the same check and reuse `MidAssign` rather than add a separate opcode. The operand layout is the same: target in `a`, start in `b`, optional length in `c`. I'll set `in.mode` to 1 for MidB and 0 for Mid so the runtime can tell them apart. The executor for `MidAssign` still needs a look. It must read `mode` and count start and length in bytes when it is 1. It should also handle odd byte offsets on UTF-16 strings. Tests should pin down case-insensitive `midb`, both the two- and three-argument forms, and that plain Mid behaves as before.